In the programs, the cooldown after a user switches a display's mode ends early whenever a DDC monitor is being adjusted. Mode protection then restores the protected mode inside a window the user sees as still open. The cooldown should last its full length in wall time.

ModeProtectionService records the moment of the user's switch in protectMode, and checks elapsed time in handleReconfiguration. Both read platform::clock::monotonicNanos(). In the programs, that is the simulated hardware clock, and it runs ahead by every skipped DDC pause. So while brightness traffic is going on, the hardware clock can pass the cooldown (2.5 s for the shared service) when far less real time has gone by, and a drift gets restored too soon. The cooldown is a span of the user's time, so both stamps should come from platform::clock::ui(), the same clock SCStream now paces frames on. Switching only one of the two reads would mix clocks and give nonsense differences. claimRestore takes a timestamp from its caller and probably needs no change of its own, but I should confirm its callers.

A test should run real DDC writes with the program clocks installed. It then reconfigures at about 1.2 s of wall time, when the hardware clock is already past 2.6 s, and expects no switch. After 2.6 s of wall time, a second reconfiguration should restore mode 53.